The crashmail interop test only runs against a `crashmail` binary found by name on PATH. If it is absent, the test is silently skipped. We want a way to point the test at a specific crashmail build, and to handle a missing peer the same way across the interop tests. Without that, CI cannot pin which build is exercised, and a missing peer can quietly pass.

Right now the test checks Installed("crashmail"), skips with "crashmail is not installed" if it is absent, and then calls RunIn with the literal string "crashmail". It has no way to use a binary at a chosen path, and no way to turn a missing peer into a failure. Other interop tests in the project probably repeat the same Installed/GTEST_SKIP pattern, so fixing it here only would leave them inconsistent.

I plan to route peer handling through a shared helper. A REQUIRE_PEER macro decides skip or fail for a missing peer. A Peer(name) function returns the executable to run, either a configured path or the bare name. Every place that launches crashmail must then use Peer("crashmail"), or the check and the run could refer to different binaries. REQUIRE_PEER has to be a macro because GTEST_SKIP has to return from the test body. Both helpers probably belong in a shared test header, and other interop tests still need a look to switch over. A test should pin down that the SCAN still runs with the resolved path and that the netmail assertions are unchanged.